The installer's step that makes our screensaver the active one writes the Desktop registry key and its "ScreenSaveActive" and "SCRNSAVE.EXE" values using names kept privately inside that step. Any other code that reads, checks or restores the same setting has to spell those names out again, and the copies can quietly drift apart. We want one shared definition of these names that every part of the installer uses.

Right now the worker keeps its own kDesktopKey ("Control Panel\\Desktop") and passes the value names as inline literals. It writes "1" to ScreenSaveActive under the current user. It then writes the installed .scr path, run through ToNativeSystemPath so other programs see System32 and not Sysnative, to SCRNSAVE.EXE. Before Vista it first swaps in the short path name when one exists. Finally it calls NotifyScreensaverActive. Other parts of the installer, such as uninstall or a check of the current screensaver, probably need these same names and would otherwise repeat the strings. So I'm moving the key and both value names into a small install header that this file includes.

Adding another private copy wherever the names are needed would keep the drift problem. I'm keeping the key constant's name, kDesktopKey, so its call sites compile unchanged, and I'm removing the local definition so it can't collide with the one in the header. The stored names must stay the same, though the upper case in "SCRNSAVE.EXE" is not needed for existing settings to match, since registry value names are compared without regard to case. Which other files should switch to the shared names still needs a look. A test with a fake platform should record each registry write and check the root, key, value names and data. It should cover both the pre-Vista short-path branch and the later branch.